The form-level tests cover opening WAV files and the failure path for a missing MP3. They never check that the window opens other formats through the decoder, or what the user sees when a file would decode to more than the document can hold. The lower-level test only checks that such a file is flagged as too large and that it produces no message of its own. A window test should prove two things. A FLAC opens with the right rate, length and format. An oversized one is refused with the window's own German message, and the current sound is kept.

The open-other tests build an oversized FLAC inline. They take a short ffmpeg tone and overwrite the STREAMINFO total sample count so it claims 2^36 − 1 frames. They then assert that the outcome is not read, that tooLarge is set and that no messages come back, because "the window gives its own message instead". Nothing pins that window message down, and nothing checks that the form decodes a non-WAV file at all. I want a FormFixture test that first opens a 0.5 s, 48000 Hz FLAC tone. It should see no messages, a SampleRate of 48000, a DataSize of 48000, mono and 16 bit. It then opens the endless variant and expects exactly "Die Datei ergäbe entpackt mehr als 2 GByte Daten. Sie wurde nicht geöffnet!". SampleData should be the same pointer as before, which shows the sound stays.

Copying the byte-patching code into a second test file would duplicate a fiddly offset calculation. So I'm moving it into the shared sound fixtures as a helper. It returns the path, or "" when the source is shorter than 26 bytes. The old inline test then calls the helper too. The form test file needs the fixtures header, and it asserts up front that ffmpeg is available, so a missing tool reads clearly rather than as an obscure failure.